Each second, the clock face's partial redraw costs far more than the few pixels it changes. Even when only a small area near the second ring needs repainting, the whole second ring is stroked and all three texts (title, time, date) are laid out and drawn every frame. Both are slow, and most of that work lands outside the area being updated. I want the partial redraw to skip ring and text work that cannot reach the area. The pixels must stay exactly the same as a full redraw, and the direct full-frame path must be left alone.

Right now `drawFrame` copies the disc layer and strokes the second arc through `drawArc`, which always starts at twelve (Qt angle 90·16) and sweeps clockwise over `frame.SecondSweep`. It then blends the ring layer and calls `drawTexts`, which runs `DrawText` on all three strings. None of this looks at `area`, the region actually being refreshed, so each tick pays for stroking the whole ring and laying out three texts. Those are the expensive steps.

For the ring, `secondRingArea` already explains how Qt builds an arc from quarter-circle curves. I'll split its geometry into `secondRingSector(from, to)`, which returns the padded pixel sector between two angles. `secondRingArea` keeps its behaviour by working out its own start quarter and calling the new function. In `prepare` I precompute the four quarter sectors into `m_secondQuarters`. At draw time I find the first quarter whose sector intersects `area`. Curves before that quarter cannot put pixels into the area. Still, I start the stroke a whole quarter earlier, at `90 * max(0, firstQuarter - 1)` degrees. That keeps the arc's starting point, and how Qt cuts the first curve, away from the pixels we keep, so the stroke inside the area should match the full arc. Trimming only the tail is not needed, because the arc already ends at the sweep. Intersecting a region with four precomputed regions is cheap, and cheaper than computing exact arc bounds per frame.

There are edge cases. A full ring (sweep ≥ 360) is drawn with `drawEllipse`, which is built from different curves, so there I keep `firstQuarter` at 0. An empty `area` also means drawing everything. If no quarter intersects a non-empty area, the loop reaches 4 and the ring is skipped entirely. `drawArc` gains a `from` parameter that defaults to 0 and returns early when `from >= sweep`. Otherwise it draws from `(90 - from) * 16` with span `-(sweep - from) * 16`. Sweeps and `from` are whole degrees, so the 1/16 units stay exact.

For texts, `drawTexts` takes the area. For each slot it works out the text's bounds with the existing `textArea` and skips the `DrawText` call when the bounds do not meet `area`. Computing those bounds also costs layout work, so I cache them per slot in `m_textAreas`, keyed by text, font size and box, and recompute only when one of them changes. The check must see the same string and size that `DrawText` will use, so I trim blanks and clamp the size to `kMinFontSize` first. It is probably worth confirming that `DrawText` does the same normalisation, or the cached box could differ from what gets painted. The cache is mutable because `drawTexts` is const. `release` resets it, since fonts and layout may change before the next `prepare`.

`drawFrameDirect` passes an empty region, so it draws everything as before and keeps its full-length `drawArc` call. The header needs the new signatures, the quarter regions and the cache struct.

A test should render partial frames and compare them pixel for pixel with full renders. It should cover sweeps ending in each quarter, sweeps exactly on a quarter boundary, a full 360 ring, and areas that touch only later quarters or none. It should also check that a text outside the area is left out while one overlapping it still appears, and that the cache refreshes when the text or font size changes and after `release`.